The difficulty rating runs its own hidden-single search and its own locked-candidates pass, separate from the ones the step finder uses for hints. The "one step of the ladder" logic is also copied into the hint explanation code and into the rating tests. These copies can drift apart, and each one carries the grid around only to skip filled cells. I want one definition of a ladder step that everything shares, built on the step finder's own detection. Every puzzle must keep exactly the same level, because stored difficulties depend on it, and rating must not get slower.

Today `rating` walks a ladder inline. One scan over the cells finds any empty cell, any dead cell and the first naked single. If none of those settles it, the loop calls `findHiddenSingle`, which goes through the 27 units in order and takes the lowest digit that has one place left. Failing that, it calls `applyEliminations`, which makes one pass of pointing and claiming and, only if that removes nothing, one pass of naked and hidden pairs. The hint explanation code has `advanceLadder`, which repeats the same three rungs but does no dead-cell check. The test helper `traceLadder` carries a third copy. Separately, the step finder already detects hidden singles and locked candidates in its own code, so the rating duplicates both of those as well.

I plan to expose a single `climbLadder` that returns a `Rung` (nakedSingle, hiddenSingle, elimination, solved, stuck). I keep the scan exactly as the rating has it, because placing naked singles is the hot path of rating. GCC does not inline the call on its own, so inside the file I make it an always-inline `climb` and have the public function wrap it. The other obvious option is to have the rating call the step finder's full step search. I reject that because the rating's levels depend on its particular order of search: all units for hidden singles before any elimination, then locked candidates for each digit over the boxes, then rows and columns, with each removal visible to the next check. Changing that order would shift stored difficulties. So I reuse only the detectors, `steps::hiddenSingleIn(masks, u)` per unit and `steps::lockedCandidates(masks, from, digit)` per unit and digit, and the rating keeps its own loop order. Lines are visited from `rowUnit(0)` up to `boxUnit(0)`, which is rows then columns.

Dropping the grid parameter only works if filled cells have zero masks. `candidateMasks` and `place` leave them that way, so I state this as a precondition. `removeDigits` then only has to test the bits in the mask. `positionsOf` becomes `placesOf(masks, unit, digit)`, and `std::popcount`/`digitCount` become `bitCount`. The pairs pass keeps its logic and only switches to unit indices.

I have to check two edge cases in the step finder. First, `hiddenSingleIn` must return the lowest such digit in the unit together with its only cell, the same answer the old code gave. Second, the old pointing and claiming skipped any digit with fewer than two places in the unit. Hidden singles are tried before eliminations, so no unit starts the pass with exactly one place. Removals during the pass could still create one, though, so I need to confirm that `lockedCandidates` behaves the same in that case. Otherwise a level could change.

Other code has to follow. The hint explanation drops `advanceLadder` and `positionsOf` and uses `placesOf` and `unitsOf`. Its old comment depended on a filled hinted cell's mask being cleared so the next consistency check would catch it. Since `climbLadder` now reports `stuck` on a dead cell, how the caller handles each rung still needs a look. The header replaces three declarations with the enum and `climbLadder`, and its documentation spells out the order of search.

For tests, `traceLadder` should switch on the rung and count hidden singles and elimination passes. The hidden-single test should check that row 5 comes before column 3, meaning 4 lands in cell 50 and cell 12 stays empty. It should also check that an open grid is `stuck` and leaves its masks untouched. The filled-cell test with a stale mask goes away, because that state now breaks the precondition. The pointing and claiming tests call `climbLadder` on a mutable grid and expect `elimination`.